When a user tries to open more notes than allowed, the refusal message appears in English whatever language the program is set to. It should show up in the user's chosen language, like the other user-facing messages being translated now.

NoteLimitMessage currently builds its text by joining the English phrase "Cannot create more than ", std::to_string(MaxNoteWindows) and " windows." Because of that, no translation catalogue can carry it, and a translator would only get broken pieces of a sentence with the number stuck in the middle. The same concatenation pattern is being replaced in the notes list, the SMTP client, the file utilities and the registry values. I'll follow their approach here: include platform/ULanguage.h, pass the whole sentence to Translate under the "TNoteFactory" context with a %1 placeholder, and fill it in with FormatText.

Keeping the number as a placeholder rather than splicing in translated fragments lets a language put it wherever its grammar needs it. Plural forms stay unhandled, just as in the sibling changes. A test should check that with no translation loaded, the message still comes out exactly as before, with MaxNoteWindows put in place of %1.